The save-hook ledger tests run against only one database engine, and some of their assertions are written in that engine's SQL dialect. They build strings with || concatenation, cut dates with substr, and expect floats to print as "0.0". The production write-back logic has to behave the same on every engine the project supports. These tests should therefore run once per supported engine, each run reported under that engine's name. Their expectations should hold regardless of dialect or of how an engine prints numbers and dates, so a divergence on any engine shows up as a failing test.

Today SaveHooksLedgerTest derives from ::testing::Test together with test::WriteBackFixture, which it default-constructs. Its tests are plain TEST_F cases, so they run against whatever engine the fixture picks by default. Several assertions depend on SQLite behaviour. The last-receipt test reads the date back with substr(FLastReceiveDate,1,10). The other-receivable test concatenates two columns with || and expects "300/0.0", where the trailing ".0" is how that engine renders a real zero. Neither would parse or match on a SQL Server-style engine.

The sibling suites, DeleteHooksTest, SaveHooksTest and BillCopyTest, are moving to the same pattern. Each becomes ::testing::TestWithParam<test::Engine> and passes GetParam() into the fixture, either through the WriteBackFixture constructor or through the DbFixture member initialiser. I want this file consistent with them. I make the fixture parameterised, construct WriteBackFixture(GetParam()) in the fixture's constructor, and turn every TEST_F into TEST_P. At the end of the namespace I instantiate over test::AllEngines(), naming each run with test::EngineName(info.param) so failures read as per-engine rather than as bare indices. Passing the engine through the constructor rather than through SetUp matters, because the fixture's database has to exist before any test body or helper such as Journal touches fx.

For the dialect-dependent assertions I could branch on the engine inside each test, but that spreads dialect knowledge into test bodies. The other suites have already switched from string-building SQL to fx.Cells, which returns selected columns joined with "/" and rows with spaces, judging by the "100/100 200/200" expectation in the bill-copy test. So I use Cells here too. The contract-entry check selects FInvoiceAmtFor_Relative and FInvoiceQty_Relative_Base as separate columns and expects "300/0". That also implies Cells normalises numeric formatting, so a zero quantity no longer prints as "0.0". I should confirm Cells behaves that way on every engine before relying on it.

The date assertion is awkward, because no truncation expression works everywhere. The replacement uses convert(varchar(10), FLastReceiveDate, 120), which is T-SQL. For it to pass on SQLite, the test harness presumably has to accept or translate that form, for example through a registered function or a rewrite layer. That needs checking in the fixture code. If it is not supported, the SQLite instantiation fails on this one assertion, and I would need another portable way to read the date. Either way the expected value stays "2026-12-20", and the other expectations, such as FLastRPAmount being "100", are unchanged.

Tests that only use fx.Count, fx.Exec or fx.Insert with simple predicates should already be portable, so the credit-limit, sales-invoice and pay-application cases need only the TEST_P switch. Still, anything they seed or query with engine-specific syntax deserves a look when the new engine runs for the first time. Helpers inherited from WriteBackFixture, such as ReceiptBill, Save, OrderReceived and ContractReceived, are shared with the other suites, so they are probably already engine-agnostic.

What the tests should pin down stays what it was. A later receipt date advances FLastReceiveDate and never regresses it. The other-receivable AfterSave writes one t_RP_Contact row and moves the contract line by the difference. The credit refusal and the pay-application commit and rollback behave as before. All of this should hold identically under every engine that test::AllEngines() returns, so a write-back difference between backends fails loudly under that engine's name.